When a raster needs overview levels and has none, accepting the offer should build them in the most suitable place. They should go into the raster file itself when the caller prefers that and the file may be written, and otherwise into a side file. A very large raster should not be rewritten just to add overviews. Afterwards the dataset should always be left open read-only, so callers see a consistent state.

Today OfferOverviews takes an int reopenMode, and the dataset may be reopened in that mode along the way. The caller chooses an access mode but cannot say where the overviews should live. Callers also cannot be sure in which mode they get the dataset back. I am replacing that parameter with a bool intoFile that states the preference. The function itself then decides on the target. It writes into the file only when intoFile is set, the file may be written, and the raster is not so large that writing into it would rewrite it. In every other case it writes a side file. In all cases it leaves the dataset open read-only again. Exposing the access mode would push that decision onto every caller, which is why I am not keeping it.

Every call site has to move from a mode to a preference, and I need to look at what each one expected to happen after reopening. The save path elsewhere now writes a copy and moves it into place, so a read-only handle here probably fits. Tests should cover three cases: intoFile set on a writable small file, a read-only file, and the large-raster exception. Each should assert where the overviews land and that the handle comes back read-only.